The drawing record that finds which parts of a pass changed keeps its own small area type (x, y, w, h), although the graphics framework already has a rectangle type. Every caller that turns those areas into framework clips or dirty rectangles copies the fields across by hand, and the two types can drift apart. I want the record, its drawing steps and the factory that uses them to speak the framework's rectangle directly. The results must stay exactly as they are today: the same overlap, containment and merging rules, and the same areas reported for every pair of passes.

Right now `DrawingArea` carries x, y, w and h and treats itself as empty when the width or the height is not positive. `Overlaps` is a half-open test: two areas that only share an edge do not overlap, and an empty area overlaps nothing. `Holds` checks that the other area's edges lie within this one's and ignores emptiness. `Joined` returns the bounding box, and if either side is empty it returns the other side. `BoundingBox`, `MergeOverlapping`, `GrowOverInexactCalls` and `Differences` all work on vectors of these areas. `DrawChanges` in the factory then rebuilds each one as a `Zolt::Rect` from `place.x`, `place.y`, `place.w` and `place.h` so it can intersect it with the clip.

That second type is the cause of the friction. It duplicates `Zolt::Rect` and forces a conversion at every point where the record meets the graphics code. I plan to drop `DrawingArea` completely. `DrawingStep::reach`, the return type of `Differences` and the parameter of `DrawRecordedInside` will all become `Zolt::Rect`. The header has to include the framework's Rect header.

The next question is where the three operations go. Taking the bounding union of two rectangles is plain geometry, so I am moving `Joined` onto `Zolt::Rect` next to `Intersection`, keeping the same empty-side shortcut. It uses `std::min` and `std::max`, so I need to check that the framework source includes what it needs for those. I am keeping `Overlaps` and `Holds` as free functions in `ControlLibrary` rather than adding members to the framework rectangle. Their exact rules, where touching edges do not count and an empty area shares no pixel, are what this record relies on. Making them free functions keeps the framework's public surface small and means they cannot be confused with `Intersection`. The header comment should state both rules, because they are no longer attached to a type that documents itself.

The behaviour must carry over exactly. Emptiness now comes from `IsEmpty` on `Zolt::Rect`, and I still need to confirm that it treats a zero or negative width or height as empty, the same way `Empty` did. Otherwise the filtering in `MergeOverlapping` and the early returns in `Joined` would shift. `BoundingBox` begins with a default-constructed rectangle. That only works if the default rectangle is empty, so that the first `Joined` simply takes the first area. This needs a look as well. The field names change from w and h to width and height in every expression. The arithmetic in `Overlaps` and `Holds` stays the same otherwise.

Other code has to follow. In the factory, every place that builds a reach (outlines, fills, lines, images, and probably the rotated image and text paths further down) switches to constructing a `Zolt::Rect`. `DrawRecordedInside` narrows the clip using width and height, and `DrawChanges` reads `place.width` and `place.height`. The private declaration in the factory header changes along with them. The tests' `Fill` helper and their `Areas` alias move to the new type, and the reorder test calls `Holds` as a free function.

I also want a test that pins the rules themselves down, since they now live apart from the type. For a 10×10 area at (10,10), a rectangle that starts at its last pixel (19,19) must overlap it. Rectangles that only touch its right edge or its top edge must not overlap. A zero-width rectangle lying inside it must not overlap. The area must hold an exact copy of itself. It must not hold a rectangle that starts one pixel in and runs one pixel past its right edge. The existing difference tests then confirm that the merging and growing still report the same areas.